Storing an upload fails whenever the store folder sits on a different file system from the incoming folder. Moving the finished upload into the store is done by rename, and across file systems the rename fails. The server then reports that the upload could not be stored, so a deployment that mounts the store on its own volume cannot register anything. Uploads should be stored in that layout too, and just as durably. If the server crashes or recording fails partway through, no half-written file should be left under a stored name, and the upload should not be lost.

Inside the registration callback in ProtocolateUpload, the code today calls MoveFileIntoPlace(upload_path_, stored). If that throws EFileReplaceError with step kFlushFolder, the code renames the file back and throws ESessionError. The rollback callback that RecordUpload runs when recording fails also renames stored back to upload_path_. All of this assumes the two paths are on one file system. When they are not, the rename step fails with EXDEV and the upload cannot be registered at all.

I want to catch exactly that case: a kRename failure with error EXDEV. Any other failure should propagate unchanged. In the EXDEV case I would not copy straight to the stored name, because a crash mid-copy would leave a truncated file under a name the registry may soon point to. I would instead copy into a unique temporary file beside the target using CreateUniqueFileBeside. Then I reuse MoveFileIntoPlace from the temporary to the stored name, which presumably keeps the same flush-and-rename guarantees the same-file-system path already gets. If the process crashes, only the temporary file is left. It has no record, so it should be cleared at start-up, though I still need to check that the start-up sweep really catches these names. If copy_file fails, I remove the temporary and report it as a kWrite error with EIO, so callers keep seeing only EFileReplaceError.

Undoing a store now depends on how it was made, so StoreUpload reports this through a `copied` out-parameter. After a rename, undoing means renaming back. After a copy, the original upload is still in the incoming folder, so undoing means deleting the stored copy. There is one subtle case. If MoveFileIntoPlace from the temporary fails at kFlushFolder, the rename has already happened, so the file now sits at the stored name. `copied` must then be true so the kFlushFolder branch removes that file rather than trying to rename it back across file systems. At any earlier step I remove the temporary and leave `copied` false. UnstoreUpload collects both kinds of undo and serves both the catch block and the rollback lambda. After RecordUpload succeeds with a copy, the incoming upload is deleted. The deduplication branch that runs afterwards presumably still removes the stored copy, which still needs a check. The header also needs declarations for the two new members.

Tests should run with the store on a separate file system, or with a rename that fails with EXDEV. They should pin down that a normal upload ends up stored and that the incoming file is gone. They should also cover a failure at each step: a failed copy leaves no temporary, a flush-folder failure removes the stored copy and keeps the upload, and a failed record removes the stored copy. Finally, a rename failure with any other errno must still surface as a store failure.